When the help window is taller than its design size, for example when maximized with no title bar of its own, the topics list keeps its designed height and leaves empty space beneath it. The list should fill the window's full height in that case.

Right now ArrangeControls in frmHelp places lvHelpTopics straight from the twip values ListLeft, ListTop, ListWidth and listHeight. However large the window gets, the list's height comes only from listHeight, so in a taller window a strip below it stays blank. The design assumes room for a title bar. A maximized child window has none of its own, so the client area is taller than the design expects.

I'll convert the designed rectangle to pixels first. When height() exceeds Twips::ToPixelsY(ClientHeight), I'll stretch the rectangle down to the window's bottom edge, so the new height is height() minus its top. At or below the design height the designed rectangle stays as it is. frmBrowse gets the same treatment, so the two windows behave alike. lblInst is untouched. A test should check that at the design size the list keeps its designed geometry, and that when taller its bottom meets the window's bottom.